The "timed out" string ID (150) is hard-coded as a local constant in several places: the registration wizard model, system messages, the group wizard, contact search and add, and group search. The copies can drift from the resource table. Every place should refer to one shared, named string ID.

In the registration wizard model, textId() returns a file-local kTimedOutText, which is 150, for RegDisplay::Failed. The same literal also appears under other names: kTimedOut in the system-message model and the group wizard model, and kTimeoutText in the search-add and search-result dialogs. Group search uses kTimedOut as well. These copies are independent magic numbers, so renumbering the string resource would silently break some of them. I want each site to use the shared resource header's symbolic ID, so I include res/strings.h, drop the local constant and return IDS_TIMED_OUT.

The numeric value is meant to stay 150. Whether IDS_TIMED_OUT in that header is actually defined as 150 still needs a look. The other local constants, such as kWaitTitle and kDoneTitle, stay as they are for now. In the sibling files I am doing the same for column headers and error captions. A test should check that textId() for RegDisplay::Failed equals IDS_TIMED_OUT and that the LoginRefused and Downloaded mappings are unchanged.